The ARC verifier only handles RSA. A signature or seal with a=ed25519-sha256 (RFC 8463) cannot be checked. Its key record carries the 32 raw public-key bytes rather than a DER SubjectPublicKeyInfo, so key loading fails or rejects the key as not RSA. Verification also always runs a PKCS#1 v1.5 check. Chains sealed by Ed25519 signers therefore fail even when they are valid. The verifier should accept and correctly check ed25519-sha256 signatures and seals. RSA behaviour should stay as it is, including the minimum key size check and the reuse of cached decoded keys.

Today load_public_key treats msg->arc_key as DER. It wraps the bytes in a memory BIO, calls d2i_PUBKEY_bio, and refuses anything whose base id is not EVP_PKEY_RSA, reporting "EVP_PKEY_get1_RSA() failed". Before decoding, it asks the handle's key cache for an EVP_PKEY matching the bytes and takes whatever comes back. verify_signature then calls rsa_verify, which sets up an EVP_PKEY_CTX with PKCS#1 padding and SHA-1 or SHA-256. select_key chooses the hash by checking whether the algorithm is rsa-sha1. An Ed25519 key record breaks this chain at the first step: 32 raw bytes are not DER.

I move decoding into its own helper, decode_public_key, that branches on msg->arc_keytype. For Ed25519 it uses EVP_PKEY_new_raw_public_key. For RSA it follows the existing path unchanged, keeping the same error texts so existing diagnostics do not shift. Because the cache is keyed by bytes alone, a cache hit must also match the wanted type. I compare the hit's base id against the EVP type for the key type and ignore a mismatch. The hit is now held in a pkey_ptr, so a rejected hit is released rather than leaked. This assumes, as the earlier out.reset(known) implied, that the lookup hands back a reference the caller owns.

For verification, I turn the primitive into a single entry point, arc_verify_digest(key, alg, sig, digest). It dispatches to the RSA check or to an Ed25519 check. The Ed25519 check uses EVP_DigestVerifyInit with no digest and then EVP_DigestVerify over the finished hash, because RFC 8463 signs the SHA-256 digest, not the data. I keep it outside the anonymous namespace so the signing side and tests can share it. The signing code probably gains a matching arc_sign_digest.

The minimum-bits check has to be skipped for Ed25519. EVP_PKEY_get_size on an Ed25519 key reports its signature size, not an RSA-style modulus size, so comparing it with minbits would be meaningless. It could reject every Ed25519 key. minbits therefore applies only when alg is not ARC_ALG_ED25519SHA256. select_key records arc_keyalg and derives arc_hashtype through arc_alg_hashtype, so the SHA-1/SHA-256 choice lives in one place.

Other work has to land with this. arc_sigalg must recognise ed25519-sha256. The key fetch must set arc_keytype from k= and must leave raw bytes in arc_key for Ed25519; that path still needs a look. Each arc_keyinfo gains ki_alg, and I add arc_key_algorithm so callers can read it back per key index, returning -1 out of range. Where ki_alg actually gets filled in needs checking in the key-fetch code. Private key loading on the signing side needs the same type check against the signing algorithm.

Tests should cover several cases. An Ed25519-sealed chain must verify, and a tampered one must fail. An Ed25519 key must pass when a minimum key size is configured. A cached RSA key must not be reused when Ed25519 bytes are looked up, and the reverse. A k=ed25519 record that does not hold a valid raw key must fail to load. RSA verification, including the existing minimum size check and error texts, must stay unchanged. The cached flag in arc_keyinfo should still read 1 on a genuine hit and 0 on a fresh decode.